Two test files each carry their own identical copy of the helper that finds a port on 127.0.0.1 with nothing listening on it. The copies can drift apart. The helper should live in one place that both the update client tests and the player update tests use.

Right now the update client test and the player update test each define a free-port helper, and the code is the same in both. It opens a TCP socket and binds it to the loopback address with port zero. It then reads back the port the kernel picked through getsockname, closes the socket, and returns the port in host order. Both tests already include the shared update_fixtures support header for UpdateServer, so the support code is the obvious home for it. I'll declare FreePort there, with the comment about a port nothing listens on, and define it in the fixtures source file. That file needs the socket, netinet and arpa/inet headers, and those can come out of the two test files. Making it static isn't an option, because both test binaries have to link the one definition.

I keep the body exactly as it is. One caveat is that it ignores the return values of socket, bind and getsockname. That is acceptable for tests, but if any of those calls fails the helper may return a meaningless port. Another is that the port is free only at the moment it is checked, so the tests must use it soon afterwards. I still need to check that both test targets link the fixtures source file. After the move, both suites should build and pass without any change in behaviour.